Solid groups can only be compressed as a single zstd frame. We want them to be able to carry raw LZMA2 as well, because it often compresses update payloads smaller. The updater must decode such groups against the old files without holding more memory than it needs to.

The group action's header comment says an entry carries many new files as one zstd frame, decoded against old files of the installation. It puts the memory bound at the references (at most kMaxGroupReferenceBytes) plus the decoder's window, which is at most 1 << kMaxGroupWindowLog and no more than the members' bytes. The reader is gaining a second stream kind, raw LZMA2, picked by a different header magic. So this comment has to describe both codecs. It also has to give the memory story for LZMA2, because that is different.

In Execute, once decoder_.Begin has run for an LZMA2 group, the references_ buffer is freed. The LZMA2 decoder has already copied the references into its own dictionary. So for LZMA2 the bound becomes that dictionary, at most kMaxGroup2DictionaryBytes, which holds the references and then the members' bytes as they are decoded. I am keeping the zstd wording as it is.

The header-level comment is the only thing in this file that needs to change. Tests should probably check that an LZMA2 group still decodes after its references are released. I still need to check whether any member code reads references_ after Begin.